Today, a closed query keeps the fields from its first SQL text. If you close it and give it new text, fieldByName still finds the old fields and does not find the new ones. The fields of a closed query should always follow its current text, so a column can be looked up by name before the query runs.

Right now, Dataset::fieldByName calls prepareFields only when the dataset is closed and m_fieldsBuilt is false. After the first build, that flag stays true. So when a closed query gets a new text through setSql, its old field objects stay in place. Query::prepareFields describes sqlText() without running anything, but nothing calls it again. selectRows does rebuild the fields when the query opens, but a closed query never reaches that code.

I could clear m_fieldsBuilt inside setSql. Instead I will add a virtual fieldsOutdated() to Dataset that returns false by default. Query overrides it to compare sqlText() with a new member, m_fieldsText. Both build paths must record that text: prepareFields and the rebuild in selectRows. That way fields built by an open also count as current. An active query is never rebuilt here. The test closes the query and sets a new text. It then checks that a case-insensitive lookup of "shvahed" returns the field named "Shvahed", and that findField("Tabage") now returns null.